A front end, such as a page that offers "continue where you left off", has to decide before it starts the interpreter whether the quest's file of moments can actually be continued. Today it cannot find that out without starting a game. It needs a way to ask, with the same command-line parameters and a path to the file of moments, and to get back a short reason when the file cannot be used. The answer must be empty when it can, or when there is no file. The quest must be found and read exactly as a real run would find and read it. When the game restarts, history handed on from outside must not come back.

Right now `read_command_line` works out the quest name in two places. It starts from "stackle.qst" and takes `args[0]` when `names_quest_file(args)` holds. Then, only when there are exactly three parameters, it overwrites the name with `args[2]` at the very end. `open_quest` builds its `QuestTextForm` inline from `utf8_codepage(args)` and `is_qs1_name(s.quest_name)`. Nothing outside a running interpreter can repeat either rule. So a front end that wants to check a file of moments before it launches would have to copy that logic and hope it stays in step.

I'll pull both rules into small helpers inside the anonymous namespace. `quest_name_in` returns `args[2]` for three parameters, and otherwise `args[0]` or the default. `quest_text_form` builds the form from the arguments and a quest name. `read_command_line` and `open_quest` will both use them. Then I'll add a public `continue_problem(args, moments_path)` after the namespace. It reads the file with `read_moments_file` and returns empty when there is none. It loads the quest image with the same name and text form a game would use, and gives "of a quest that cannot be read" if that fails. Otherwise it hands back the `problem` from `moment_in_file_bytes` against `quest_identity` of the image. Reusing the real resolution is better than having the front end pass a quest path and form itself, because then the check cannot disagree with the run. One side effect: with three parameters, `s.quest_name` is now already `args[2]` before the mode handling and `open_log(s)` run, not only at the end. If `open_log` reads the quest name, its behaviour changes, so that still needs a look.

Other parts move with this. `MomentOptions` gains a `file` override and a handed-on `history`, and `PlayMoments::start` restores the newest handed-on moment. Because of that, `prepare_restart` must also clear `platform.moments.history`. It already turns off `continue_game` and `offer_continue`. Without the clear, a restart would drop the player straight back into the handed-on moment instead of a new game.

A test should pin down the following. `continue_problem` gives an empty result for a good file and for a missing one. It gives "not a file of moments" for garbage bytes. A history handed on waits at its newest menu, and Back walks through the earlier moments. A damaged history gives the note and a fresh start. A restart after a handed-on history should begin anew.